Archive file names that the narrow code page cannot spell either break or show up as "?". The report turns them into "?" and then fails to read them, and anonymize rejects them as "no charge or call file". Every archive file should be read and processed under its real name, and every message should show a recognisable name.

Today shown_path and archive_files go through p.string() and from_native_path / to_native_path, which means a narrow-code-page round trip. When that conversion throws, shown_path falls back to "?". In cmd_report the name becomes "?", so ctx.fs->read is handed a name that cannot open anything. anonymize's ansi_name returns an empty string instead, and the file is rejected. The lossy step comes from treating the path as ANSI text. The fix is to keep names as UTF-8 throughout, with utf8_path when leaving a stdfs::path, native_path when building one from an argument, and path_to_console only at the point of display.

I don't want a try/catch at each call site, because each one picks its own fallback. A single set of helpers makes the behaviour consistent. The same swap from to_console to path_to_console has to go into collect's messages and anonymize's cut.failed. I should check whether utf8_path can still return an empty string, since anonymize's name.empty() test depends on it. A test should use a file name outside the code page and check that report reads it, that anonymize cuts it, and that the messages show the name rather than "?".